Hot links from one program and topic each open their own conversation, and the link table refuses a second entry on the same conversation. Linking several ranges of one sheet therefore uses a separate conversation for every range. Also, when a linked server quits without saying so, its entries stay in the table and keep taking places, so the ten-link limit can be reached with nothing alive behind it. Several items from one application and topic should share a single conversation, matched case-insensitively. Places held by servers that are gone should be freed, and closing a document should only end conversations that nothing else still uses.

Right now `LinkTable::Add` rejects an entry whose conversation is already in the table. `Find` returns the one entry for a conversation, `Remove` erases the first match, and `RemoveSlot` returns every conversation that belonged to the closed slot. `EstablishLink` always calls `Connect` for a fresh conversation. Each link therefore has its own conversation, and an entry only records the conversation, slot and first curve. It records nothing about which application, topic or item it came from, so the table cannot find an existing conversation to reuse.

To share a conversation, the table has to allow several entries with the same handle. Each entry also has to keep its application, topic and item. `ConversationWith(application, topic)` finds a conversation to reuse. `ForItem(conversation, item)` returns the entries an advise for that item should update. A single `Find` is not enough once one conversation carries many items. Names compare without regard to case, since "Excel"/"Sheet1" and "EXCEL"/"sheet1" name the same server and topic. I am writing a small ASCII uppercase compare for this. `Remove(conversation)` now means dropping every entry on that conversation. `Has` replaces `Find` for callers that only ask whether a conversation is present. `RemoveSlot` must still erase the slot's entries. It then returns only the conversations that no remaining entry uses, each once. Otherwise closing one document would disconnect a conversation another document still listens on. `Add` still refuses a zero conversation and a full table.

On the caller side, `EstablishLink` uses the shared conversation when one exists. On failure it disconnects only a conversation it opened itself. Before checking fullness, it asks DDEML about each linked conversation and drops those that are no longer connected or whose partner window is gone. That frees places held by a server that died silently.

Edge cases for the unit test: two items on conversation 1 in slot 1 and one on conversation 3 in slot 1, while conversation 2 sits in slot 2. Closing slot 1 must return 1 and 3 (sorted, because the order is not promised) and leave 2. A case-insensitive lookup finds conversation 1. A different topic gives 0. `ForItem` matches the item regardless of case and returns nothing on the wrong conversation. I fill the table to `MAX_LINKS` with entries on one conversation, check `Full` and that one more `Add` fails. Then `Remove(9)` must take all of those entries at once, leaving a count of one. A zero conversation is refused even with room.

The old test called `Find` and relied on `Add` refusing a repeated conversation, so it has to be rewritten. I need `<algorithm>` for the sort. An integration test should show ten links to one range sharing a conversation, an update reaching all of them, and a new link succeeding after the server dies. While here, the stray multi-line `ofstream` block in the export test collapses onto one line.